Every frame is drawn into a four-sample colour buffer and a four-sample depth buffer and then resolved into the picture or the surface texture. That means a second full-size colour buffer, four samples per pixel of colour and depth memory, and a resolve on every frame, all just to smooth edges. I want frames drawn straight into the picture or the surface's current texture, with a single-sample depth buffer. Edges should still look smooth. Offscreen read-back and surface presentation must keep working at every size.

Today `TargetState::fit` makes three things for a w × h frame. Offscreen, it makes a single-sample "picture" texture held in `resolved`/`resolved_view`, usable as a render attachment and as a copy source. It also makes a "multisampled colour" texture and a "depth" texture, both with `target_samples` (4) samples. The pass draws into the multisampled buffer and resolves into the picture or the surface texture. `makeTexture` and `makeAttachment` take a `samples` argument only to serve that.

I am dropping multisampling outright rather than making the sample count configurable. The header comment says the samples are there so that edges and faces are antialiased by coverage. Keeping a count of 1 as a parameter would leave a path that nothing exercises. So `makeTexture` always sets `sampleCount` to 1, the `samples` parameter goes, and so do the "multisampled colour" attachment and `target_samples`. What `resolved` held is now simply the picture the frame is drawn into, so I rename it `picture`/`picture_view`. I reword the `Acquired` and `acquire` comments from "resolves into" to "is drawn into". For a surface, `fit` now makes only the depth buffer. Offscreen, it makes the picture with the same usages as before, so `encodeReadback` still has a copy source, and the `bgra` swizzle question is unaffected.

Smoothing has to come from somewhere else. Edges get split into an opaque core pipeline and a blended rim pipeline, `edge_rims`. That needs the blend factor and operation enums typed in the header. Every pipeline's multisample state has to drop to count 1 to match the attachments. The render pass must bind the picture or surface view directly as its colour attachment, with no resolve target. If any sample count stays at 4, validation fails. Face silhouettes lose coverage antialiasing. Points and particles probably need their own soft edges too; that still needs a look.

A test should render offscreen at a couple of sizes and expect no validation error. It should check that the read-back picture has the requested width and height. An edge drawn across the picture should show intermediate values at its rims rather than a hard step. A second `fit` at the same size should still make nothing, and a resize should remake the picture and the depth buffer together.